The result of a conversion run says almost nothing: it holds only a count of skipped packets. Callers have to ask the outlets whether something failed, and the console works out the output path by itself. The result should also give the notice the run ended with and the path of the output it actually wrote. That path should be empty when no output was written. This lets the caller report success and track written files from the result alone.

Today ConversionResult carries only SkippedPackets. The console decides success through outlets.Failed() and prints the arrow line inside ShowNotice by recomputing WaveOutputPath, so the name shown is a guess and is not tied to the file the run wrote. ConvertFiles also identifies `output` after the run only when outlets.Failed() is false. I want the result to carry the Notice the run showed and an OutputPath that is set only once the output is kept. The caller can then branch on Notice != End and use the returned path, rather than relying on mutable failed_ state in the outlets. That means ConsoleOutlets loses failed_ and ReportSkippedPackets in favour of a ReportConverted(result), and ConvertFile probably builds its ending through a small helper that sets the notice and leaves the path empty.

The test should pin down three endings next to an existing old output. For a converted file, the notice is End, OutputPath equals the run's output path, and the old output gets overwritten. When the format record is missing, the notice is NoAudioFormat. When there are zero whole blocks, the notice is NoAudioData. In both failure cases OutputPath is empty and the old output must be left untouched. Each case should also check that exactly one notice line was emitted and that it matches result.Notice, so the shown notice and the returned one can't drift apart.